Walking the samples of a long profile is slower than it needs to be, and the cost sits in per-sample work. Three things are paid once per sample. Adding an interval to a union is a call even in its common case, where the interval starts at or after the last one, and that call costs about as much as its body. The cycle-duration helper is an out-of-line call. Every listed sample is offered to the kept candidates even when it is too short to enter them. I want the walk faster, with identical output.

IntervalUnion::add lives in the header. Its fast path handles an interval whose start is at or after last_.start: it extends last_ or replaces it. Its slow path tries join_top_list and falls back to begin_list. join_top_list and its helpers reaching and top_begin are also defined inline in the class, so the header carries a lot of code. The compiler probably weighs all of it when deciding whether to inline add into the walk, and may decline. The call then costs about as much as the common branch it wraps.

My plan is to mark add [[gnu::always_inline]] and cut it down to the fast path plus one call to a new out-of-line add_before_last. That function holds the old tail unchanged: if has_last_ and join_top_list succeeds, return; otherwise begin_list. join_top_list, reaching and top_begin move to the source file. first_reaching gets folded into reaching, because reaching was its only caller. Making everything inline would only bloat every walk with code that runs rarely, so I split hot from cold instead.

In the same spirit, duration(CycleSample) becomes an inline function in its header. The out-of-line definition goes, and the wrapping unsigned 32-bit subtraction stays exactly as it is. In walk_samples, offer currently builds a full candidate for every listed sample. A cheap may_be_kept check goes first. It returns true when kept.size() < limit or when duration >= kept.front().candidate.duration, which assumes kept is a heap whose front is the shortest kept candidate. I need to confirm that offer keeps exactly that invariant. The test is >= rather than >, so ties still reach offer and its own tie-breaking stays in charge. That matters for identical output.

The attribute is GNU syntax. Clang and GCC accept it, but another compiler might only warn, which should be harmless. Tests should show that the union's length matches across out-of-order, touching and overlapping adds, including adds that join the top list and adds that start new lists. They should also check that sample listings come out identical when durations tie at the cutoff, and when the limit is reached.